Stream lifecycle handling has several concurrency faults. A synchronous open, start, pause, resume, stop or close made from a state-change receiver or from a hook deadlocks, because it waits for a result that only its own thread can produce. Closing during another transition is refused, so a destructor can free the object while a hook is still running. Two simultaneous first requests can run a hook off the worker thread. Racing transitions can lose a queued task. The worker can call a virtual method on an object that is being destroyed. Separately, users want the stream's description to say when it delivers records more slowly than the rate asked of it.

Today each synchronous request is just the async request followed by get(). beginTransition sets the transitional state, records pendingResult_, unlocks and emits signalStateChanged before it queues the task. A receiver that calls open() or stop() on that same thread therefore waits on a future that will never be fulfilled. The same happens to a hook on the worker that makes a synchronous request of its own stream. To catch both cases, I keep a thread-local list of streams whose transition the current thread is carrying. An RAII mark covers the span from the emit until the task is queued or the step has run. I also record the worker's thread id. When the result is not ready and the caller carries the transition, the synchronous wrapper logs a warning that points to the async request and returns false instead of blocking. Logging and returning false reports the misuse without hanging.

close() needs different handling. The request table refuses close from transitional states other than Closing. Returning at that point is exactly what a destructor must avoid, because the hook may still be using the object. So close() loops first. Under the lock it reads the state and, if that state has a hook, the pending result. It waits on that result and then reads the state again. One edge case: the result is ready but the state has not moved. That means the hook threw and the stream is stuck in that state, so I break out and let closeAsync refuse. While waiting, I log a warning every so often, naming the state, the hook and the elapsed seconds, so a driver that never returns can be seen instead of hanging silently. The same carrier-thread check applies there too.

The queuing race comes from the check on pendingTransition_ being made under the lock, while the task itself is stored only after the unlock and the emit. A second transition can pass the check in that window and then overwrite the stored task, leaving a broken promise. I reserve the slot under the same hold of the lock as the check and clear the reservation once the task is stored, on the no-worker path, and if the emit throws.

startThreadIfNeeded returns early whenever a worker already exists. A second thread making the first request can therefore go ahead before the worker's loop runs, and its hook ends up on the requester. I keep the started signal as a shared future in a member. Both the early-return path and beginTransition wait on it, except on the worker itself, which would otherwise wait on itself. The worker stores its thread id before it signals that it has started.

In workLoop, worksWhilePaused() is called before the state is read. While the derived part is being destroyed, that is a race on the vtable. Asking only when the state is Paused avoids it, on the assumption that close runs before the base teardown. I also emit an about-to-be-destroyed signal at the top of the destructor.

For the rate feature, a rate watch records how long each doWork takes and is evaluated after every step. describe() appends "falling behind (asked N Hz)" when it falls behind. The watch has to be reset after the worker is joined, because the worker uses it. Tests should cover four things: destroying a paused or running stream while the worker polls, with ThreadSanitizer clean; two simultaneous first opens, where openImpl is called once and never on a requester; own transitions racing public requests, where no future breaks or stays unresolved; and a receiver's synchronous request returning false instead of hanging.